The GIF encoder tests check code size and colour-table layout on a tiny 21-pixel picture, separately from the code-stream comparison. So the cases that matter most (three colours, 17 colours, a transparent index outside the colours) never have their LZW output checked against the reference coder. LSB-first code packing is also written out again in the encoder and decoder tests, with slightly different types. I want one test where every picture's code size, header table exponent, giflib colour table and code stream are all checked together, and one shared packer for both test files.

Right now the encoder test file has two overlapping tests. CodeStreamMatchesTheReferenceCoder encodes pictures of several depths and checks the first image's bytes against ReferenceCodes packed by a local Pack. It trusts whatever min_code_size the file reports. CodeSizeAndTableFollowDepthColoursAndTransparentIndex does check code size, the header byte at offset 10 and the giflib colour table for depth, entry count and transparent index. But it uses one fixed 21-pixel pattern and never compares codes. So a wrong minimum code size would pass the stream test, because the reference would simply follow the wrong size.

I'll fold the second test into the first. Each case gains the colour-table entry count (0 meaning the depth's full table), the transparent index, and the expected code size and table exponent. The loop then checks that min_code_size equals the expected value, builds the reference codes from that expected size rather than the reported one, checks file_[10] against 0xF0 | (exponent - 1), and compares giflib's colours with a table sized 1 << exponent. Entries i in that table are (i, 255 - i, 3i), and the padding is black. The old cases map in directly: the one-pixel case is the program's own case; depth 1 with no transparency (-1); depth 1 with transparent index 5, which needs code size 3 and exponent 3; three colours giving a four-entry table with entry 3 black; 17 colours giving size 5; and two colours with transparent index 200 giving 8. Two of the pictures get more realistic sizes, 123×77 and 21×3, with noise over exactly the colour count, so their streams are no longer trivial.

For packing, the decoder tests already have their own LSB-first packer over (value, width) int pairs, which also splits into sub-blocks. Rather than keep both, I'll move the packing into a shared test::PackCodes in the ImportTestPixels.h support header, which both files include. It takes a vector of int pairs. That means ReferenceCodes should produce the same type, so I'm dropping the Code struct and the uint32_t arithmetic for plain ints. In the width check the shift binds tighter than ==, so comparing next++ against 1 << width needs no parentheses. The decoder helper then only adds a single length byte and the terminator. That means its hand-made streams must stay under 255 packed bytes, which I still need to confirm there.

Once noise and the pixel lambdas return int, the pixel must be cast to uint8_t when filling the buffer. MakePicture takes the entry count as uint32_t, and EncodeOne takes the transparent index.

The clear check also gets simpler. It used to skip codes unless the value was 4 and the min code size was 2. Now it applies only when the case's expected code size is 2. It counts codes equal to 4 and expects the code before, the clear itself and the code after to be 12 + 12 + 3 bits wide. The expectation of at least two clears still hangs on the 600-wide two-colour noise case, and that case remains.

Because every case now asserts the code size, header flags, colour table and the exact stream, a miscomputed size from a transparent index beyond the colours shows up as a failed code-size check, not a silently self-consistent stream. The sub-block test keeps its size-to-width search, now going through the shared packer, so its 254/255/256/511 boundaries are unchanged.